On the open-catalogue form, tabbing into the file list (or anything else that gives it focus without a click) makes its first line current and draws the focus frame around it, as if the user had already picked a catalogue. Nothing should look chosen until the user clicks a line. The green count line under the list also sizes itself to its text, so a long line can run past the list's width or be cut mid-word. It should stay within the list's width and never break a word. The help window should likewise show no text cursor.

Right now `buildList` clears the selection and calls `setCurrentItem(nullptr)`, but the list still accepts focus by any means. When focus arrives without a mouse click, `QAbstractItemView` probably picks the first row as current and the style frames it. So the empty state does not survive the first Tab. I'll make `lstFiles` take focus only on click (`Qt::ClickFocus`), since the list is meant to be clicked, not tabbed into. In `buildList` I'll also reset the view's own current index with `setCurrentIndex(QModelIndex())` rather than going through the item API, so the view itself holds no current index after a rebuild.

The count label `lblCreati` comes from `makeLabel` at (24, 537), and `buildList` calls `adjustSize()` after every `setText`. That lets the width follow the text without any limit. I'll give it a fixed rect instead: same origin, 946 wide, and one line of the Verdana 12 font tall plus 2. I'll build it with `makeElidedLabel` and drop the `adjustSize()` call, because it would undo the fixed width. I still need to check that this helper shortens at word boundaries rather than mid-word, and that it re-elides when `setText` is called later.

In the same spirit, the help text `txtGuida` stays read-only but keeps only mouse selection, so no keyboard caret appears. The keys should still scroll it.

Tests should check three things. After `buildList`, and after a Tab focus change, the list has no current or selected row. A click still selects a line. With a very large count, `lblCreati` keeps a width of 946 and the visible text ends on a whole word.